Classes that serialize their own data into a picture archive read element counts from the file, then size buffers from them. They cannot check those counts against what the archive actually holds, so a damaged or truncated file can trigger a huge allocation before the load fails. Any serializer should be able to reject an impossible count first.

The archive already knows how much of the file a load can still read. BytesLeft() is a const query on CTkArchive, and the archive probably uses it to bound its own reads, but it is private. A graphic that reads a count and then that many points, sub-polygon counts or similar items has no way to compare the count against the remaining bytes. It can only allocate and hope the later reads fail.

I could give the archive a checked-count reader that takes an element size, or make each graphic class a friend. But the query is read-only and general. Making BytesLeft() public, with a comment saying counts are to be checked against it before allocating, lets each serializer apply its own element size without widening the archive further. The private section keeps WriteClass and NextMapIndex.

The value only means something while loading. That is worth stating, and it is worth checking what it returns when storing. Serializers that read counts, probably CVxPoly among them, then need to check against it.

A test should give such a class a short archive whose count claims far more elements than remain. The load should fail with an archive error rather than attempting the allocation, and a well-formed archive should still load.